Several gaps in the platform layer block the next features. A ranking screen needs a name entry, but the game cannot read typed letters, Enter, Space or Backspace, and keys still held from the previous screen fire again on the new one. The window is fixed in size and only scales by whole factors, so on many desktops the picture ends up either small or cramped. Input can wait up to a full frame pause before it registers. Opening the first sound stalls the game while the audio device starts. I want all of this fixed without changing how existing callers behave.

Today the header offers twelve keys: the design's seven plus P, Escape, M, O and Fullscreen (F11 or Alt+Enter). There is no way to read a typed letter, and nothing for Enter alone, Space or Backspace. The window opens at a fixed size. setWindowScale takes a whole factor, and its default is the largest factor whose window takes at most three quarters of the desktop's usable height. pauseFrame simply waits. openSound(path) reads the file and, on first use, starts the audio device, all on the frame thread. A name entry for a ranking therefore has nothing to type with. The first call that opens a sound can also block for as long as SDL's audio start or a sound server connection takes.

For input, I'm extending Key with Enter, Space and Backspace, which brings KeyCount to 15. Enter means Enter without Alt, so it doesn't collide with Fullscreen. Outside play, Enter and Space decide wherever Z does. Letters come through a separate queue instead of as keys, because what a letter is depends on the player's keyboard layout. The queue hands back 'A'..'Z' whatever the Shift state. It leaves out auto-repeat and anything typed with Ctrl, Alt or a logo key. It holds only a few letters and drops the rest, so a stuck key or a flood of typing can't grow it. I'm also adding a way to make a key that is held right now read as up until it is released. A screen that has just opened calls this so the press that opened it doesn't carry over. On the web build, the keyup for Enter has to release both Enter and Fullscreen, since the two share one physical key.

For the window, the player may now resize and maximise it, but never below the opening size. I'm counting sizes in half factors as plain integers: 2 is 1x, 3 is 1.5x and 4 is 2x. That keeps floats out of the API and lets 1.5x exist as a step. I'm renaming setWindowScale and windowScaleLimit to setWindowSize and windowSizeLimit so that no caller can keep passing whole factors by mistake. The new default is the largest whole factor that takes at most nine tenths of the usable area, then 1.5x if that fits the same way, then 1x. The limit never drops below 2. A new sharp-scaling switch lets a window that falls between steps show the picture at any factor that fits. When the switch is off, which is the default, the picture stays at the largest step. The web build can only report whole factors, so its limit becomes twice js_scale_limit, and the switch does nothing there.

For responsiveness, pauseFrame can end early when a key is newly pressed, and returns at once if a press arrived since the last pause began. This is opt-in through setKeyEndsPause. With it off, frames stay exactly one pause apart, as the game has always run, which keeps scripted and headless runs deterministic.

For audio, I'm splitting opening a sound into two halves. loadSound reads and checks the file on any thread and touches no shared state. openSound then takes that result and hands it to the device. LoadedSound stays opaque, and each platform defines its own. Ownership goes through a unique_ptr with a per-platform deleter, so the header needs <memory>. An inline openSound(path) keeps existing callers compiling. startAudio lets a loader thread warm the device early. On desktop, a separate start lock keeps play, stop and close from ever waiting on the device start.

Tests should pin down several behaviours. openSound with a null sound returns NoSound, and loadSound returns null for a missing file. In the headless build, setWindowSize(0) gives 2 and larger requests clamp to the limit. A key marked as ignored reports neither down nor pressed until it has been released once. The letter queue drops letters once it is full, and returns 0 when it is empty. Finally, pauseFrame's timing is unchanged while the key-ends-pause switch is off.